Today an engine update archive is held whole in memory. Only once the full body is in memory is it checked against its digest and installed. A failed check throws everything away, so each retry downloads the whole archive again. The manifest's own SHA-256 and size for a download are never used. A new engine is installed even if it does not run or reports a different version than the manifest names. Archives should go to disk as they arrive, and retries should fetch only what has not been verified. The manifest's checks should apply. An engine that fails to prove itself should leave the installed one in place and not be fetched again until the service restarts.

Right now the session buffers the archive and calls CDownloadFile::OnData with the full bytes. After the digest stage, OnData checks the address against url_, marks the stage as archive, and hands data, size and ExpectedDigest() to the listener's OnFileData. The list's OnFileData compares the bytes with the digest and calls InstallArchive, which returns 0, 5 or 6. AddFile takes only a URL, digest URL, file name and folder. Anything else the manifest says about a download is lost before the entry is created.

I want archives to be written to a file owned by the entry. I'll use a CArchiveDownload from archive_download.h, created lazily by a new Archive() method. It returns null for the manifest and for entries with no folder, so those stages still stay in memory. The file goes in a download/ subfolder under EngineVersionsFolder(folder_). The name is built from the entry's pointer, which works because the list never holds two entries for the same address. The extension follows ArchiveTypeOf(url_). The session writes into it with Begin, Write and Finish. For a Range request it uses ResumeOffset, so a retry after a failed digest check asks only for the bytes not yet verified. When the file is complete, the session calls OnArchiveFetched(address, kind), which forwards to the listener's OnArchive(entry). OnFileData goes away, and OnData stops accepting archive bytes: an archive that shows up in memory now answers kDownloadForeignAddress. I'm putting default no-op implementations of Archive and OnArchiveFetched on IProgressFile so entries that keep their data in memory don't have to change. The session gets an archive_ pointer, a rangeFrom_ offset and a FinishArchive step.

To keep the manifest's checks, I'll add an AddFile overload that takes a CUpdateDownload. The entry copies the optional sha256 and size from it, and the old AddFile wraps its arguments in a CUpdateDownload with nullopt and -1. That gives one insertion path with the same duplicate-URL guard. OnArchive then checks the file against the digest, and against the SHA-256 and size when they are present. On a mismatch nothing is installed, and whatever did verify is kept for the next try.

The new failure is an engine that unpacks cleanly but does not prove itself: it won't run, or it reports a different version than the manifest. That needs its own code, kDownloadEngineNotReady = 8, so callers can tell it apart from a bad unpack and keep the installed engine. To avoid downloading the same broken archive over and over, I'll keep a process-wide set of failed URLs with RememberFailedArchive, ArchiveFailedBefore and ForgetFailedArchives, guarded by a mutex. The list skips those URLs when it reads the manifest and sets a flag that SkippedFailedArchive() exposes, so the owner can report it instead of saying the engine is up to date.

Cleanup goes in the destructor. If an entry is destroyed while it still owns an archive file, it discards the file and tidies the engine versions folder, so a failed or abandoned download leaves nothing behind. I still need to check that a successful install does not go through the same Discard path in a way that undoes the install. I also need to look at how the session's callers react to code 8 and to the skip flag.

Tests should cover these cases. An engine entry built from a manifest that names the built engine's real version installs through Deliver and returns done. Bytes handed to OnData at the archive URL come back as foreign. A digest mismatch installs nothing, and a second Deliver resumes from ResumeOffset. A wrong version gives 8 and leaves the old engine in place, and the next manifest skips that URL and sets SkippedFailedArchive. ForgetFailedArchives clears the set between tests.